The fault table in the simulator's exchange tests has grown rows that add little beyond what other rows and tests already check. I want it trimmed to the rows that pin down distinct behaviour, so the suite stays quick to read and maintain without losing real coverage.

Each row in the data function names a fault spec, the frame sent, and the three replies expected. The "extra@2" row expects the reply with "~~" appended on the second exchange, and "junk@1" expects junk placed before the reply on the first. Both only show trailing or leading garbage arriving around an otherwise good reply. I believe that behaviour is probably checked well enough elsewhere, but I still need to confirm it before I drop these two rows. Related test files are being pruned of overlapping rows in the same spirit. The rows for badsum, short, lower, high, low and stale stay, because each pins a different reply shape.

I am deleting the rows rather than merging them into combined fault rows. A merged row would blur which fault caused a failure. Once "junk@1" goes, I need to check whether the `junk` value is still used anywhere in the file. If not, it should go too, to avoid an unused-variable warning. The remaining rows must still pass unchanged.